When setting the desktop wallpaper fails, the reason is always shown in English, even when the rest of the program, including the lead-in "The wallpaper could not be set: ", appears in the user's language. The reasons cover a gsettings or xfconf-query command failing or not starting, an unsupported desktop, and the Plasma shell refusing the script. These reasons should be translatable like every other message, so translators can phrase and order them naturally. The failing command and the desktop name must still appear exactly as given.

Today every error this file produces is plain English, most of it built by gluing English pieces together. The GNOME helpers report "gsettings get <schema> <key> failed", "gsettings set ... failed" or "gsettings cannot be started". The XFCE helpers report similar text for xfconf-query. KnownDesktop reports "the wallpaper of this desktop (<name>) cannot be set from here", and when neither XDG_CURRENT_DESKTOP nor DESKTOP_SESSION is set the name falls back to a plain "unknown". The Plasma path reports a fixed sentence about dbus-send. None of this passes through gettext, so a translated UI ends up with an English clause after a translated prefix.

I can't just wrap the existing fragments in _(). The variable parts sit in the middle of the sentences, and in many languages "failed" or "cannot be started" can't simply trail the command. So each message has to become one whole msgid with a placeholder, filled in by Format, which the project already uses with _() for this purpose. The command text, with its schema name, key or property, stays untranslated on purpose. It is literal text the user might type or search for, so it goes in as the argument.

The same two shapes keep recurring: "<command> failed" and "<program> cannot be started". I'll put them behind two small helpers in the anonymous namespace, so there is exactly one msgid for each, "%s failed" and "%s cannot be started". The alternative would be a separate msgid per call site with the schema and key as extra placeholders. That gives translators several near-identical strings and no extra freedom, because the command as a whole is opaque to them anyway. The Plasma message has no variable part, so it becomes a single _() string. The desktop message keeps its own msgid with %s for the name. I'll also reword it to "cannot be changed from here", and the "unknown" fallback gets translated too, since it is prose rather than an identifier. A real desktop name from the environment still passes through unchanged. A comment above the helpers will tell translators that these strings follow "The wallpaper could not be set: " and that the command is quoted as given. That context decides their casing and grammar, and is why the messages start in lower case.

This file has no counts, so it needs no plural forms. Other places in the same effort move from number concatenation to _n with Format for exactly that reason, and only plain _() applies here. I need to include the gettext header. The ternary in the XFCE Set currently mixes a std::string with a concatenation. Once both branches return std::string from the helpers, it can collapse to a single line.

There is more to check beyond this file. The caller that adds "The wallpaper could not be set: " should itself be translated; it probably is, but I'll confirm. The message catalog template has to be regenerated so the new msgids appear, and xgettext must pick up the _ keyword in this file. Existing translations that held the old desktop sentence will go fuzzy because of the rewording, which is acceptable.

A test should pin down the untranslated output. Without a catalog, a failing get yields "gsettings get <schema> <key> failed". A start failure yields "gsettings cannot be started" or "xfconf-query cannot be started". An empty desktop environment yields "the wallpaper of this desktop (unknown) cannot be changed from here". Any test expecting the old "cannot be set" wording needs updating. With a test catalog loaded, the command text should appear verbatim inside the translated sentence.